The entry-windows test assembles the whole application by hand: it writes list files into a temporary store, builds the preferences, clock, data manager, modes, detail services and app delegate, then launches and waits for the main window and the first refresh. It duplicates what a shared running-app test harness should provide. The test also re-checks things that belong below the windows, such as what each subtask-completion answer does and how "today" is parsed. I want the test to use the shared harness and to cover only window behaviour. It should stay shorter and cheaper to keep in step as the app's startup changes.

Right now `initTestCase` does everything itself. It checks a `QTemporaryDir`, writes displayname and order files for "home" and "work", and creates `UserDefaults` on a prefs.json. It sets the clock to Wednesday 9 December 2026 at 10:20. Then it builds a `DataManager` whose store factory makes an `EventStore` over the root, emplaces a `TestContext`, and creates `ModeManager`, `TestDetailServices`, `AppDelegate` and `EntryWindows`. Last it calls `applicationDidFinishLaunching`, waits for the window to be exposed and for `remindersRefreshed`, and zeroes the view's animation duration. `cleanupTestCase` then tears most of that down in order, and `storedTask` opens a fresh `EventStore` to read what was written to disk. All of this is generic app startup and has nothing to do with entry windows.

I'll switch to a running-app harness object that owns the defaults, clock, manager, modes and delegate. It should offer `addList`, `build`, `launch`, `window`, `view` and `taskOnDisk`. What stays local is only what this test owns: the `EntryWindows`, the tray process, the stamp widget and the message handler. `m_defaults`, `m_manager` and `m_delegate` become plain pointers into the harness, so the rest of the test body doesn't change. The order matters. The preferences are written before `build`, so the harness must create its defaults when it is constructed. I still need to check that. `m_defaults` is initialised from the harness in its member initialiser, which only works because the harness member is declared before it. The context can be emplaced only after `build`, because it needs the manager's dates. `EntryWindows` needs the built modes and delegate, and it has to exist before `launch` so it can be passed in as the quick-add and tray windows. I'm trusting `launch` to do the exposure wait, the refresh wait and the animation reset that the test used to do. That also needs confirming. Teardown shrinks to restoring the message handler, resetting `m_entry` and stopping the tray. The harness member is declared before `m_entry`, so it is destroyed after it.

The separate panel-task test shares the open-panel setup with the panel-open test. So I'll fold it in: after the geometry checks, type "from the panel today", press Return, wait for the selection, check it is on disk, and check the panel is still visible. Then the existing toggle closes it. The exact due-date check for "today" at the alarm time goes. That is parsing, not window behaviour.

The parent-check test currently runs three data rows (Complete All, a remembered answer, Cancel) and sets `subtaskCompletion` for each. What each answer does can be pinned below the windows. What only this test can show is the window behaviour: the question is shown over the panel, it becomes active, focus settles without the panel closing, and focus comes back to the panel afterwards. So I'll keep one case with fixed titles and click the question's default button. The message-text and modality checks go with the rows. This relies on two things. The harness must leave `subtaskCompletion` unset, so the question is actually asked. And the default button must be the one that completes everything, because the test then waits for both parent and subtask to be completed.

I'll drop the badge tooltip's reset to empty as well. The "(4)" formatting check stays. The empty case is probably a counts or status-item concern rather than a window one, and it may already be covered elsewhere, so that needs a look.

Some things need confirming in the harness. `taskOnDisk` must read from a fresh store, just as the old helper did, so a task that only lives in memory doesn't pass. Also, lists added with `addList` must keep "home" first, because the parent test takes `visibleLists().constFirst()`.